Library row thumbnails are probed at some size unrelated to how they are displayed, so each row has to rescale the image to fit. Rows should draw thumbnails probed at the exact pixel size they appear on screen, density included. That avoids wasted work and blurry or oversized images.

Today LibraryBackends builds the prober with no size arguments, so whatever size it produces is unrelated to the row. rowPicture then scales the decoded RGB bytes to kThumbnailSize times qApp->devicePixelRatio() on every build and sets that ratio on the pixmap. If the probe gives a larger frame, we decode and keep more bytes than we ever show, then throw them away with a smooth downscale. I want the prober to be told the real target in screen pixels: kThumbnailSize scaled by the device pixel ratio. Then the scale in rowPicture has nothing to do.

I'll give ClipListModel one static helper for that pixel size. The backends pass its width and height to the prober's constructor, and rowPicture scales to the same value, so the two can't drift apart. rowPicture still scales, with KeepAspectRatio, because clips with a different aspect ratio still need to be fitted. The helper reads qApp, so LibraryBackends must be constructed after the QApplication exists. That probably holds, but it's worth a look. The ratio is read once at construction, so moving the window to a screen with a different density isn't handled. The prober's constructor has to accept a width and height, and that still needs checking. A test should pin down that the helper equals kThumbnailSize times the ratio, and that a thumbnail probed at that size comes out of rowPicture unchanged in size.